The tape engine's wow-and-flutter stage is only a fixed delay, and auto gain never moves off 0 dB. Tape speed instability and loudness matching need to actually work. One NaN or infinity from the host must not leave the engine silent for good.

Right now the processor header keeps the wow state inline: wowSampleRate, wowBuffers, a power-of-two ring size and mask, and wowWritePos. processWowFlutter just reads at wowBaseDelay behind the write position. updateWowFlutterTargets ignores its arguments, and every loudness seam is an empty stub. I want the modulated line and the loudness match to live as their own objects under dsp/, each owning its buffers and state. So the header pulls in WowFlutterLine.h and LoudnessMatch.h and holds one member of each instead of the raw ring fields. The processor methods become thin delegations. wowBaseDelay and autoGainDb stay as members, copied from the new objects, which keeps latency reporting and level handling where they are today.

Once the engine has recursive state (filters, meters, the modulated ring), a single non-finite host sample would poison it. So processSubBlock needs a sanitising pass first that zeroes NaN and infinity on the engine channels only, while the dry path keeps the input as it came. A test should feed a NaN and check that the wet output recovers to finite values afterwards.